When many peers each send maximum-size frames, the shared frame budget fills with their large messages, and ordinary small calls queue behind them in strict seniority order. Also, a message whose reply is already going still counts against its connection's limit, so that connection's next message can wait, or be refused, for bytes that are effectively done. Ordinary calls should keep getting through, and finished messages should stop blocking their connection.

Today TakeBudget only passes n to the kernel's TakeFrameBytes. Waiters are placed purely by seniority, which comes from when their connection began to hold budget, so a flood of large messages ranks the same as small calls. The kernel cannot tell large from small because it never learns how big the message will be. ReadFrame knows the announced length (total) before it reads the body and already passes it to socket_.ExpectBytes. I can hand that length to the frame hold (probably the local hold) so Hold can compute need as the larger of wanted and the announced size. TakeBudget then forwards need to TakeFrameBytes, which can rank large-need waiters after all others. Using need, and not n, matters because a message grows in steps and each single step may look small.

For finished messages I split GiveBudget into two halves. FinishBudget only lowers budget_held_, so the connection's own kZcomMaxFrameBytes check and its seniority no longer see those bytes. GiveFinishedBudget later returns them to the kernel, once the heap really goes. TakeBudget's rollback on failure still subtracts n. Tests should check that a small call overtakes queued large waiters, and that a connection's next message is not refused while its previous reply is still held.